Today an alert can be built straight from a bare result code, and a tool command's result is reported the same way: it takes a raw integer and turns it into an error. Because of this, callers hand over codes such as ErrFindingData and the user sees only a generic line like "Error while finding data." with no hint of what failed. Each report should name a declared alert, so that failures like an unread selection or a refused library-part search say what happened beneath the general message. A bare code should no longer compile as an alert or as a command result.

Right now Alert has a constructor taking an int32_t code and an AlertKind. It fills in ErrorTitleText and MessageOf(code). ReportToolResult(int32_t) wraps non-zero codes in alerts::ResultError, and FindingDataError is a CODE_ALERT with no detail. Every caller that only has a code therefore lands on the one-line table text. Because the constructor is implicit, even ShowAlert(code) compiles. So nothing pushes a caller toward a named alert.

I want to delete the code constructor outright rather than just mark it explicit. An explicit one would still let Alert(code, kind) spread through the code. ShowErrorMessage stays for the few places that really pass a step's code on. It builds the alert from kind, title and MessageOf(code) and then sets alert.code itself. ReportToolResult takes a const Alert& and just shows it. Passing alerts::ResultError(0) or a default Alert should still show nothing, which presumably depends on ShowAlert treating no code and an empty message as silence. FindingDataError goes away. Its uses split into detailed alerts such as SelectionUnread, SelectionUnreadWarning, TerrainsUnread and PartSearchRefused(name), each with its own ErrorEntry text beneath.

Because of that split, some detailed alerts fill their slot with a count, not a name. The test that checks filled words can no longer expect "East bridge" in every detail. It has to look at the alert's arguments and expect "East bridge" when one is AlertArgument::Name and "7" otherwise. The check that compares a code's alert with the alert it stands for now goes through ShowErrorMessage, since Alert(code, kind) no longer exists. The other tests that used Alert(ErrUpdateFailed) switch to alerts::ResultError, and the tool test uses SelectionUnread and checks its second text.

The tests should pin the type rule with static_asserts. Alert must not be constructible from int32_t, ErrorCode must not convert to Alert, and ReportToolResult must not be invocable with int32_t or ErrorCode. SelectionUnread should take no arguments. The existing tests still need to show that zero, negative and past-the-table codes passed through ResultError stay silent.